The SQL query and statement wrappers live in the sales-database namespace, even though they are generic connection plumbing that the cycle operations and bench code also use. They should sit in the SQL layer's own namespace and refer to the shared database types explicitly, so that the layers stay separate and readable.

At present SqlQuery and SqlStatement are declared in kelvora::salesdb. They use IResultRows, ParamValue and DatabaseError unqualified, which works only because those types share that namespace. The header comment also describes them as the window's statement components, but really they are what the operations run on the connection. The database client types are moving to a db namespace, so once the code moves to kelvora::sql, every use of them needs the db:: prefix. That covers result(), the result_ member, the params vector, and the "query is not open" throw. I could add using-declarations to avoid the prefixes. Explicit qualification makes the dependency on the db layer visible, though, and it matches what sql_connection's implementation does.

The behaviour does not change. result() still throws when no result is open, and close() stays noexcept. Callers such as the bench code have to switch to sql::SqlQuery and sql::SqlConnection, and any remaining salesdb references probably need a look. The existing query tests should still pass after their namespace is updated.